A web lookup answer can currently carry control bytes, and texts too long for the answer table, straight into storage and into the tool's output. Hostile pages can exploit this. One way is a raw control byte. Another is a UTF-8 C1 control character, which passes through the GBK conversion. A third is an over-long province or type. When an answer is one the table cannot take, the lookup should treat it as giving no web answer. Nothing should be stored or written for it, and no control byte should reach the output. The fuzz target should check these guarantees too.

Today `pageText` joins the page's lines with CR LF. When the page declares UTF-8, it converts the result to GBK. `cutAnswer` then slices the answer out by byte offsets with no check on content. A C1 control (0xC2 followed by 0x80..0x9F) on a UTF-8 page is a character GBK lacks. I want it to come out as a single control byte, 0x1A, in the same way other missing characters become one '?' byte. That keeps the cut's offsets stable, and the answer check can then refuse it as a control. On a GBK page the same two bytes are part of a real character and must stay untouched.

The table rule goes into one `fitsTheTable` in core. It rejects any byte below 0x20 and 0x7F. It splits at the first '-', so later dashes count as part of the type. It limits the province and the type to `kAnswerTextBytes` each. `cutAnswer` returns nullopt when the rule fails, so the caller counts the lookup as having no web answer and stores nothing. Bytes of 0x80 and above must still pass, because they are GBK text.

In the fuzz target I mirror all of this the plain way, character by character. `c1Marked` replaces each C1 pair before the GBK conversion when building the expected text. The separate `fitsTheTable` there is a counter-based version with 255 written as a literal, and the two implementations must agree on arbitrary input. Every answer `cutAnswer` produces must also pass the plain rule. The edge cases are a trailing lone 0xC2, an empty answer, "-" on its own, a province of exactly 255 bytes, and a type holding several dashes.

The unit tests should pin the C1 mapping on UTF-8 pages, including that 0xC2 0xA0 still becomes '?'. They should check that the same bytes pass through unchanged on a GBK page. They should cover the table-rule boundaries at 255 and 256 bytes, and run the shared hostile-answer cases through `cutAnswer`. An end-to-end test should show that refused answers are neither stored nor written, that they appear in the "without a web answer" count, and that the output holds no control bytes other than CR LF.